The event queue that session runs post into is still called CRunEventQueue. Its events are tagged "handset", though a session numbers its runs as units. The other files are dropping the C prefix and moving to the session/unit wording, so this one name clashes with them. Rename the queue type and bring this console output test in line with it, without changing any test behaviour.

Elsewhere the queue class becomes RunEventQueue, and its methods Post, PostBoxAndWait and Take keep their shape. PostBoxAndWait's parameter and RunEvent's field move from handset to unit. In this console output test, the ReportEvents helper takes the queue by reference, and two tests, HandsetTextsBecomeValidJsonLines and TextLinesOfSeveralHandsetsCarryTheirPort, each declare a queue on the stack. These three spots name CRunEventQueue and would stop compiling once the class is renamed. Renaming them is all this test needs.

I'm leaving the handset wording in the test names and comments alone. They describe what the handset sends and which port a text line carries, and that is still accurate. Renaming the tests too would only churn history. I'm also not touching the output classes CJsonOutput and CTextOutput here, because their renaming, if any, belongs to their own files. From the lines I have, the test never reads the event's handset field, but a quick search to rule that out is worth doing. The existing assertions already pin the behaviour: valid JSON lines for odd texts, truncation at the NUL, and a port prefix when several handsets are shown. Nothing new needs testing. The check is that both tests still build and pass unchanged.